The mutex guard is wrong in two ways. When the thread library is not bound, every lock and unlock throws and catches an exception, which is a cost this path should not pay. The guard also counts itself as holding the mutex even when locking failed, so it later unlocks a mutex it never held. It should cost nothing without the library, and it should unlock only what it actually locked.

Today `ScopedLock::lock()` sets `locked_ = true` before it calls `ThreadLibrary::pthread_mutex_lock`. It then swallows `SymbolNotFoundException` when the library is unbound. That ordering causes two problems. An unbound library makes every guard throw twice, once on lock and once on unlock. A nonzero `result_` still leaves `locked_` set, so the destructor unlocks a mutex this guard does not own. A second `lock()` on the same guard also locks again. I want a non-throwing lookup on `ThreadLibrary` that returns the bound function pointer or null. To support it, the header gets an enumerator per function generated from `MTC_FUNCTIONS`. It also gets an `isBound()` check, and the wrappers become macro-generated too. I prefer the lookup to a cheaper catch because the cost is in throwing at all.

The guard should then skip work when the function is null. It should set `locked_` only when `result_ == 0`, and return early if it already holds the mutex. In `unlock()` I leave `locked_` untouched if the unlock function is missing. A bound function never changes, so that case should not arise after a successful lock. Tests should pin these points down: an unbound library gives a silent no-op guard, a failed lock never triggers an unlock, and a repeated lock is ignored. The logger's threads test can require `isBound()` instead of probing with exceptions.